The batch command sizes how many pictures it keeps in flight from the memory the machine reports as free. Inside a container or a Slurm job with a memory limit, that figure is the whole host's free memory, not what the process may use, so a parallel batch can go past the limit and be killed. Batch should respect a cgroup memory limit when there is one. Users should also be able to set the budget themselves with --max-memory, given in MiB. The command should reject a negative value with a usage error.

Today AvailableMemory reads /proc/meminfo, takes MemAvailable, and returns three quarters of it. When that line is missing it returns a flat 4 GiB. Batch feeds the result straight into its MemoryBudget. The budget is the only thing that holds parallel work back besides the jobs count. On a plain machine that is reasonable. Under a cgroup, though, MemAvailable still describes the host. A Slurm job with --mem=8G on a 256 GiB node would plan for nearly 190 GiB, start many large pictures at once, and get OOM-killed. The cause is simply that the number measures the wrong container.

I want to keep the current shape: find the room the process has, then take three quarters of it. The room becomes the smaller of MemAvailable and what is left under the cgroup limit. To find the cgroup I read /proc/self/cgroup. A line with an empty controller field means the unified v2 hierarchy, so I look at memory.max and memory.current under /sys/fs/cgroup plus the listed path. A line whose controller list contains "memory" is v1, so I look at memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Inside a container the listed path often does not exist from the process's own view, because the cgroup namespace puts it at the root. So for each hierarchy I also try the root directory as a fallback.

A small ReadNumber helper returns -1 for a missing file, for the text "max", or for anything that does not parse fully, and I parse with from_chars. An unlimited v1 group reports a value near 2^63, so I ignore any limit of 2^60 or more. Usage can already exceed the limit, so I clamp the room at zero rather than letting it go negative. Zero room then gives a budget of zero. I still need to check that MemoryBudget lets a single picture through even when it is larger than the whole budget; that seems to be its intent. If neither source can be read, the 4 GiB default stays. I apply the three-quarters scaling after the minimum, so it covers both sources evenly.

Detection can still guess wrong, for example on unusual mount layouts. So I also add an explicit override: --max-memory in MiB, stored as memoryMiB and carried into BatchJob as memoryBytes. A value above zero replaces AvailableMemory entirely in the Batch constructor. Zero keeps the automatic figure. A negative value gets a usage message and exit status 2, like the existing check on the jobs count. I cap the MiB figure at 2^40 before multiplying, so that a huge value cannot overflow int64. The help text should say what the default is.

Tests should pin down two things. First, a negative --max-memory is a usage error; it belongs in the UsageErrors table. Second, the parallel-equals-serial test should also run with -j 4 and --max-memory 1. One MiB is smaller than any picture's need, so every picture has to go alone. The output bytes must still match the -j 1 run, and the summary must say all 6 of 6 images were processed. That proves an oversized picture is delayed and finished, not dropped or stuck.

The cgroup reading itself is hard to test portably, since the file layout depends on where the tests run. I leave it to manual checks inside a limited container.